The host simulator cannot yet produce several hard faults that a client has to survive. Today --close-on and --reset-on accept only a command-line prefix, "banner" or "menu". They cannot end the connection in the middle of a telnet command or sub-negotiation, partway through a listing, or at a MORE prompt. There is also no way to send one endless line that has no line end, which is what a client's line buffer needs to be tested against. I want these faults available from the command line, with help text that lists every accepted moment.

At present the option parser offers --flood, which sends BYTES of unsolicited text lines after the menu. It reads that value through number() with a range of 0 to 2^40 and stores it in o->flood. --close-on and --reset-on store raw text. Their help strings mention only "banner" and "menu" as special values, and the session's matches() hard-codes those two words so that a command line cannot trigger them. Nothing lets a test starve a client of line ends or cut the stream at an awkward byte. Those are the cases where line assembly and telnet parsing usually break.

For the endless line, I am reusing the flood path instead of adding a second output mechanism. A new --long-line BYTES option gets the same range check as --flood, and its value goes into o->flood. A new floodOneLine flag records that this is the single-line variant. OutputStream already paces a flood against backpressure, so it only needs the shape flag to produce filler without line ends in floodText. I could have added a separate field for the long line. I am not doing that because one byte count with one mode bit keeps the session's flood call unchanged: it still calls m_out->flood(o.flood). The two options therefore cannot coexist, and I reject the pair with "--flood and --long-line exclude each other" rather than let one silently win. I test with parser.isSet and not a nonzero value, so that --long-line 0 still counts as set.

The new moments are iac, sb, listing and more. The parser still stores them as raw text, so the parsing change here is only the help text. Each help string now lists banner, menu, iac, sb, listing and more, and I am wrapping the long add() calls. On the session side, isMoment must cover all six values so that a command line such as "more" never matches as a prefix. An endsAt helper does the close or reset. The iac and sb cases write a partial telnet sequence after the menu and then end the connection. Listing ends after a fixed number of lines, and more ends right after the prompt is flushed.

Tests should check that passing both --flood and --long-line fails with that exact message. They should check that --long-line N sets floodOneLine and flood=N, and that an out-of-range --long-line value is rejected. The existing behaviour of --flood alone should stay as it is, with floodOneLine left false.